When a stretch blit's source and destination are the same size, StretchBlt skips scaling and hands off to the plain blit. On a subclass that overrides Blt with its own rules, that result can differ from a real stretch. The unscaled path should always give what the filtered stretch gives, whatever the image's class.

Today MemoryImage::StretchBlt clips with StretchBltClipHelper. When UnscaledStretchSource finds nothing to scale, it calls Blt(src, clipped.mX, clipped.mY, unscaled, color, drawMode). Blt is probably virtual, so on a derived image that call goes to the subclass's override. That override may treat tint, draw mode or opacity by rules that are not the stretch's. The shortcut is only valid when the blit it reaches follows the same rules as the stretch. A subclass can break that without anyone noticing. I'll qualify the call as MemoryImage::Blt so this class's blit is always used. The other option, dropping the shortcut whenever the object is a subclass, would need a type check and would give up the speed. Narrowing the override itself is not this file's job.

The existing test should widen to cover this. Compare the unscaled stretch with SlowStretchBlt over every tint, including out-of-range components and zero alpha, and over every draw mode, where any value other than additive draws normally. It should also cover every kind of source: known opaque, keyed, mixed, palettized, one that claims opacity it lacks, volatile, and the image itself. Each case should run clipped and unclipped, with fast both on and off.